When an EZNEC near-field file's header or data don't match what the program reads, it should refuse the file with one clear German error. That error should give the line number and quote what was found, and the field already on screen should stay. Today this is only checked for coordinates in feet. It is not checked for a phase column in the title, data lines with six numbers instead of seven, or a power value too large for a number. I want all four cases covered, so no such file half-loads or changes the displayed field.

The wrong-file test builds one bad EZNEC file today. It writes the fixture with WriteEznec, replaces the first occurrence of the metre column title with a feet title, and expects a refusal at line 7 that quotes „X (ft)    Y (ft)". The reader's header handling is being reworked to read the title column by column and to check the data lines against it. So the test should also cover the other ways a header can state something the program doesn't read: a phase column, data lines with only six numbers, and a power that overflows.

All four variants come from the same fixture by text substitution, so I'll build them in one loop over (from, to) pairs. Each variant goes to its own path with an index and is kept in a vector. The six-number case needs every data line changed, not only the first. I'll drop one "  2.0E+00" before "  3.0E+00\r\n" on each line, so the loop replaces every occurrence. After each replacement the search moves on by the length of the new text, so it never matches its own output. Every pattern must exist in the fixture; otherwise the "bad" file would be the good one and the case would pass for the wrong reason. An ASSERT_NE on the first find, printing the pattern, pins that down. I'll keep the name feet as a reference to the first entry, so the existing row stays as it is.

The expected messages set the behaviour. For "Ey Ph" the title is refused at line 7, and the quote starts with the unchanged metre coordinates. For six numbers the error is at line 8, the first data line. It quotes the whole column title and says it holds 6 numbers. For "Power = 1e309 watts" the error is at line 3: it gives the expected form „Power = 100 watts" and says „1e309" is out of range. So the power value has to be parsed with an overflow check, not just scanned as text.

Two rows open the good file first (the existing feet row and the six-number row). They check that the field from the good file is still shown after the bad one fails. The other new rows open the bad file alone, which checks that nothing is loaded from it. In the generated-files test, the EZNEC points also have to become seven-number lines. With the reader now checking the count against the title, the old ten-number lines would probably be refused.